Two problems with the application object. First, when the run ends through exit() because no host is configured, the program crashes during static destruction, inside Qt's own clean-up. Second, every window caption gets the application title appended to it. Exit should end cleanly, and captions should show only the window's own title.

Right now State holds the QApplication in a std::unique_ptr, and Initialize creates a GuardedApplication into it. When something calls exit() because there is no configured host, the static State is torn down among the static destructors. That destroys the application object, and Qt crashes in its own clean-up at that point. A QApplication on main's stack would just still be alive when exit() runs. So I want the exit path to leave the object alone. I'll keep a raw pointer, defaulting to nullptr, so State's destructor never touches it. FreeAll, which already deletes the owned objects from last to first, then deletes the app after them and resets the pointer, so a normal end still cleans up. If Initialize found an existing QApplication instance, the pointer stays null and the delete does nothing. I'll put a comment on the field explaining why it is raw, so nobody turns it back into a unique_ptr.

For the captions, SetTitle currently calls setApplicationDisplayName. Qt then appends the display name to every window's title. I'll keep setApplicationName and drop the display name. A test should check that an early exit with no host produces no crash, and that a window caption equals its own title with no suffix.